When the master code file is rebuilt from several data-file lists, two different data files that share one code file (such as c.mp3 and c.wav, both coded in c.tco) add that code file's codes only once. Each listed data file should count, because the list box already shows both files. The same data file named twice, in another letter case, should still count once.

Today the rebuild probably keeps a set of code files it has already read and skips any code file it meets again. That folds two cases together. A.MP3 in q.nam repeats a.mp3 from p.nam, so it rightly counts once. But c.mp3 and c.wav are separate data files that only resolve to the same c.tco, and they now count once as well. With that rule the master reads Fear|1 and Joy|2, even though the list box holds a.mp3, b.mp3, c.mp3 and c.wav. I want the rule to match that list: skip a repeated data file, compared without regard to letter case, and read a shared code file again for each distinct data file that names it. Then Joy counts a.tco once plus c.tco twice, giving 3, and Fear counts c.tco twice, giving 2.

I'll change the expected master in TwoListsAreCountedTogetherAndTheCopyHoldsTheSecond to "Fear|2\r\nJoy|3\r\n" and update its comment to say that a shared code file counts for each data file. The rest of the test stays as it is: Edit1 shows q.nam, the list box items are unchanged, and the tvx8{mem.fil copy keeps q.nam's BOM and original casing. The master's Joy|3 pins down that the case-insensitive repeat is still counted once.